When a block's bytes have all been sent but the caller's time limit runs out before the receiver's final acknowledgement is read, the send is reported as failed. This happens even when the acknowledgement is already sitting on the socket, for example after a slow progress callback. The receiver does have the block, so the host sends it again and the receiver ends up with a duplicate. Once the bytes are gone, a confirmation that is already there, or that arrives shortly after the limit, should count as success. The go-ahead wait before sending should still respect the limit.

Today `awaitReply` serves both waits in `sendBlock`: the go-ahead after the header, and the confirmation after `sendBytes`. Each read uses `Deadline::limitOrAfter(timeoutSeconds, s.socketTimeoutMs)`, so it lasts a second at most and never runs past the caller's limit. The only difference between the two calls is the `warnWhileWaiting` flag, which controls the "No data recived in 1 secs" detail log. Once `timeLimitPassed` is true, the call logs the `recv()` failure and gives up.

The failure comes from the progress callback, which runs between sending the bytes and reading the confirmation. If it is slow, the limit can already be over when the confirmation read starts. The read's deadline is then already past, and `receiveLine` in the line reader only calls `waitReadable` inside a loop guarded by `!deadline.passed()`. It never looks at the socket and treats a waiting "000" as a time-out. Even without a slow callback, a confirmation that arrives a moment after the limit is dropped, although the receiver already has the block. Giving up there leads the host to send it twice.

So I need two fixes. In `receiveLine`, the first `waitReadable` should happen unconditionally, with the remaining wait, which is zero when the deadline has passed. Anything already there is then read as an answer. In `awaitReply`, the confirmation should wait `Deadline::after(s.socketTimeoutMs)`, a whole second whatever the limit. The loop still checks `timeLimitPassed` after each miss, so the call gives up after one second without a reply past the limit. An unbounded wait would break the caller's limit entirely. Fixing only `receiveLine` would still lose a confirmation that is in flight when the limit passes. The go-ahead keeps `limitOrAfter`, because no bytes have left yet and giving up costs nothing.

The bool parameter now decides the deadline as well as the warning, so I'm replacing it with a small enum naming what is awaited, go-ahead or confirmation. The warning stays tied to the confirmation. Some cases stay as they are. A read failure on a connection that `connectionUnusable` reports still ends the call with `connectionLost()`. A nonzero reply code still loops, and after the limit it ends on the time-limit check. The file's header comment has to say which wait may outlast the limit, and by how much. On the receiver side, a header with an overlong name should be refused by closing the connection, the same way `acceptHeader` refusals are. I'll share that through one helper so the sender sees 100 at once instead of waiting.

Tests should pin down `readReply` with an already-passed deadline. With nothing on the socket it should return 99 and leave `lastSocketError` as `errorTimedOut`. With "000 Ok" waiting it should return 0. A `sendBlock` test whose progress function sleeps past the limit, with the peer confirming, should report success. A silent peer should still fail about a second after the limit.